FrameStyle copies a frame it has drawn once instead of having the style draw it again. So far it is only checked against group boxes. Progress bars also go through this path, and they change their contents as their value moves, so a copy kept from an earlier value could show the wrong fill or text. I want a check that progress bars painted through FrameStyle look like the plain style's drawing at every value they pass through. That includes going back down to empty, and it must hold with and without their text.

Today the group box test does everything itself. It builds a plain Fusion style and a FrameStyle wrapping Fusion. It sets one on a reference QGroupBox and the other on a copied one, then paints both over several regions: the whole widget, the top-left 24×24 corner, a 17-pixel strip across the middle, and the bottom-right 30×30 corner. It does this twice, because the second pass comes from the kept frame, and it expects the worst pixel difference to be at most 1. That logic is tied to QGroupBox and to the sizes it sets up, so I can't reuse it for another widget as written.

What's missing is any check on a widget whose appearance changes while the frame may be reused. A progress bar is the obvious case. Its groove stays the same, but the filled chunk and the percentage text change with the value. If FrameStyle's kept image captured any of that, a later repaint at another value would show stale pixels. Nothing in the present tests would notice. I don't yet know how FrameStyle decides which progress bar elements it keeps, so I'd rather pin the behaviour down from the outside.

I'll lift the pass-and-region loop into a helper, expectLooksAsTheStyleDrawsIt. It takes a reference widget and a copied one and reads the width and height from the reference instead of from a test-local size. I'll also put the two styles in a small Styles struct so both tests build them the same way. The group box test then just sets up its boxes and calls the helper, and its checks don't change. I could copy the loop into the new test, but two copies of the region list would drift apart, and the comparison is the same for any widget.

The new test uses a 353×40 bar with range 0 to 102 and runs the values 0, 37, 102, 37, 0. The walk up and back down matters because returning to a value after a different one is exactly when a stale copy would show. 0 and 102 cover an empty and a full chunk, and 37 lands partway. I run it once with text hidden and once with text visible, since the text is drawn inside the bar and changes with the value. The regions in the helper still make sense at this size. The middle strip starts at height/2 = 20 and is 17 pixels tall, so it ends at 37 and stays inside the 40-pixel height. The 30×30 corner also fits. Both bars get the same value before each comparison, and SCOPED_TRACE on the value makes a failure say where it happened.

The test should establish that, for each value and text setting, every region matches the plain style within one level, on the first paint and on the repaint from what was kept. If FrameStyle currently keeps value-dependent pixels, this test will catch it, and FrameStyle itself will need a look.